The max-frequency reference test has no case whose ring edges fall exactly on whole radii. That boundary is where a rounding or off-by-one difference between the single-copy path and the two-copy reference would show up. Cover that case for both LAMS and Plate.

The test App_MaxFreqReference.ringPicturesAndFrequenciesAsWithTwoCopies runs a table of cases. Each case pairs a picture generator (stripesAndScreen, noise and others) with a PG_LAMS or PG_PLATE mode and a boolean flag. It then checks that the ring pictures and frequencies match the two-copy computation. The existing pictures are noisy or have periods such as 9-pixel stripe widths. None of them puts the dominant frequency at a radius that is an exact integer. A radius of exactly 64 puts the ring's edges on whole radii 63 and 65, so inclusive versus exclusive comparisons at the ring boundary are exercised.

I'll add a deterministic generator, stripes16. It alternates 200 and 40 every 8 pixels, giving a 16-pixel period, and ignores y and the rng. I'll run it under both PG_LAMS and PG_PLATE with the flag false, so the edge case is the only new factor. The new cases go before the grown-planes case. The test should show that both paths agree exactly on this boundary ring.